Drawing a map frame in the Qt canvas is slow, and most of a frame's time goes into stroking polylines. Roads, paths and borders are mostly thin solid lines, yet every polyline goes through the same general path whatever its pen. Thin solid polylines should draw noticeably faster. They must still look the same: joints stay closed at right angles and hairpins, the last segment is drawn, and ends stop about half a pen width past the end points, with and without antialiasing.

Right now Polyline copies the points into m_points, calls ApplyPen and hands everything to drawPolyline. That sends every polyline through Qt's general stroker, which has to work out the joins, and that is where most of the frame time goes. Qt can rasterise individual line segments much more cheaply. So for solid pens from 2 to c_nMaxSegmentPen (4) pixels wide, I'll build a reusable m_lines vector of QLine, one per consecutive pair of points, and call drawLines instead. DrawsAsSegments decides which path to take, and ApplyPen now runs before the branch, because both paths need the pen.

The catch is joints. Separate segments with flat or round caps leave notches or change the shape. With square caps, each segment reaches half the pen width past its end points, and that overlap closes the outer corner of a right angle and the tip of a hairpin. So ApplyPen chooses SquareCap whenever DrawsAsSegments holds, and keeps RoundCap or FlatCap otherwise. I keep this to narrow pens because at larger widths the square overhang shows as a visible spike at sharp angles. Wide pens and dashed or other styles keep the polyline path and its joins, round above three pixels and bevelled up to three. Width 1 also stays on the old path, since the condition requires at least 2.

The header needs c_nMaxSegmentPen, DrawsAsSegments and m_lines. A test should draw a polyline with a right angle and a hairpin at widths 2, 3, 4 and 7, with antialiasing on and off. It should check that the centre line and the half width across it are inked on every segment, including the last. It should check that the outer corner of the right angle is filled, and that nothing is inked more than half the width plus a pixel past either end.